A few C++ sources around the desktop entry code have drifted from the project's formatter output. The formatting check flags them and makes unrelated changes noisy. Bring these spots back to the formatter's style without changing any behaviour.

In the source file, the `desktop_entry_text(EntryUse, const std::filesystem::path&)` definition aligns its second parameter under the opening parenthesis. That pushes the line past the column limit the formatter wants, so the signature should break after the parenthesis with both parameters on one indented line. Nearby, in `remove_stale_application_entry`, the `&g_key_file_free` argument to the `std::unique_ptr` constructor sits one column off from the argument above it. The formatter aligns it exactly. Neither fix changes behaviour.

The header declaration goes the other way, to the aligned form the formatter picks there. A test string literal in the desktop identity tests is too long and gets wrapped onto a continuation line. I'm rewrapping rather than renaming or restructuring, so the diff stays purely cosmetic. No new test is needed. The existing suite and a formatter check over these files are what would confirm nothing shifted.